When a pipeline run ends, each destination step decides on its own, inside finish(), whether to put its output file in place. A stop or a failure that comes during finishing can leave some files in place and others not. Every file of a run should be put in place only if the whole run ended well, so that either all files appear or none.

Today StepContext::shouldContinue() works out its answer from live state whenever it is called. That state is the strict value-lost flag, stopRequested(), and, for a later step whose input has ended, the shared endDecision. Pipeline::finish() calls each step's finish() in turn, and a destination asks shouldContinue() from there to decide whether to commit its file. Because these calls are sequential, a stop request or a logged error can land between two of them. Then one destination commits and the next does not. I want the verdict fixed once, before any step finishes. Pipeline::finish() will set RunShared::endedWell when endCode is 1, no errors were logged since prepareAndStart() recorded errorsBefore, and endDecision is not 2.

In StepContext I add a finishing_ flag. It is set around the guarded step_->finish() call, and while it is set shouldContinue() returns shared_.endedWell at once, ahead of the usual logic. I chose a flag on the context over a change to every step's finish(), because the steps keep asking the same question they ask now.

One edge case: errorsBefore has to be reset on every start, or a new run would count errors from the one before. Tests should cover three cases. A stop requested between two destinations' finish() calls must leave no file in place. An error logged before finish must suppress every file. A clean run must put all files in place.